The GNOME shell end-to-end test sources do not match the project's clang-format style. Several statements in the close/focus tests are hand-wrapped differently from how the formatter would lay them out: long `return` lines, streamed failure messages, ternaries and the `INSTANTIATE_TEST_SUITE_P` call. The same drift probably exists in the session helper and the test runner's `main`. Anyone who runs the formatter gets unrelated churn, and any format check fails. These files should match the formatter's output exactly, with no change to what the tests do or what they are called.

Right now this test file is laid out by hand. The `ToText` helper packs `if (value.isArray()) return ...` onto one line that runs past the column limit. The click-then-wait-for-focus block wraps the `ClickAt` initializer and the streamed `ASSERT_TRUE` message at places of its own choosing. The `front` ternary uses a hanging colon. The overview-search expectation, the `.arg(kStartTitle)` after the raw-string preview script, and the `INSTANTIATE_TEST_SUITE_P` call for `GnomeShellCloseTest` all break at spots the formatter would not pick. Each one compiles and works. None of them is a fixed point of the formatter.

The cause is probably that these files were written or edited without the formatter being run, or under a config other than the project's. That is why the same style appears in the session helper (`PrepareHome`, `StartSessionBus`, `StartXServer`, `StartShell`, `SaveScreenshot`) and in the runner's `main` and `RunInNamespaces`. I don't want to hand-edit each site to something that merely looks nicer. The only layout that stays put is the one the formatter itself emits. So I will run the project's formatter over these test sources and take its output as is, even where the result looks odd. Two examples: `.arg(kStartTitle)` ends up on its own deeply indented line after the closing `)"`, and the "no focused" message is split before its second and third `<<`. Those come from the formatter's own rules for breaking after literals and in streamed chains. Fighting them by hand, or adding `// clang-format off` regions, would bring the drift straight back.

The risky spots are the raw string literals that hold the JavaScript sent to the shell through `Run`. The formatter must not touch their contents. Only the tokens outside the `R"(...)"` should move, and I will check that the scripts come through byte for byte. The same care applies to the string pieces glued around `kStartTitle` in the window lookup, which must stay as they are. Inside the instantiation, the lambda that names each case must still build `StateName(...)` followed by "Quit" or "OverviewCloseButton". If it did not, the test IDs would change and any filters that select them would break.

Nothing outside formatting should change. No identifiers, literals, assertions or control flow are touched. The six `CloseCase` values stay in the same order, and `EXPECT_EQ(result.toArray().first().toInt(), 96)` keeps its value. I will still look over the other test sources and the helper's header. If the formatter gets run across the whole tree, headers would get the same treatment, and I want that done here too rather than left for a later surprise.

To check the work, I will build the test binary and list its tests before and after. The parameterized names, such as the state name plus "Quit" or "OverviewCloseButton", should come out identical. Then I will run the formatter a second time in check mode and expect no changes, which shows the result is stable. A full run of the Wayland and X11 sessions is optional, since the tokens are unchanged. Still, a short pass over the close tests would confirm that nothing inside the embedded scripts moved.

If the project's CI has a format step, these files will now pass it. If it has none, this is a good moment to consider adding one so that the drift does not build up again. That is a separate decision, and I won't fold it in here.